Tests currently reach into Machine and poke its pending-interrupt mask and slice budget as public fields, clearing or setting them directly. Once Machine stops exposing those as writable state, the tests must still observe and reset them. This board-network IRQ test has to keep working that way.

Today the drive helper resets machine->pendingInterrupts to zero by assigning it. It also clears IRR1 for the pin, sets the pull-up and pull-down switches for the requested Drive level, and reevaluates the network. After that it checks that no bit other than irqVectorBit was raised and that IRR1 agrees. Machine is probably moving these fields behind accessors, so pendingInterrupts becomes a read-only call. A plain assignment will then no longer compile, and the reads need call syntax.

I could make the field writable again or add a public clear on Machine. But that would reopen the state that is being closed off, just for tests. Instead I go through a test-only helper in support/MachineInternals: clearInterruptRequests to reset the mask, while reads use pendingInterrupts(). The other test files get the same edit, and the CPU tests use setSliceBudget with sliceBudget(). The behaviour being checked stays the same: each drive starts from an empty mask, and only the pin's own vector bit may appear.